The print tests are flaky on slow or heavily loaded machines. They rely on fixed sleeps and short deadlines: a few hundred milliseconds before reading the print preview's page count, a brief pause before screenshotting a dialog, one minute for pdftoppm to render the PDF, and a one-shot timer at 50 ms that expects the direct-print file-name dialog to already be the active modal window. When the machine is slower than those guesses, the tests fail even though the program works. The tests should wait for the state they check, however long it takes, so that results depend only on the program's behaviour.

Today the print preview hook calls QTest::qWait(300) before it reads pageCount() from the QPrintPreviewWidget and saves a screenshot. The print-dialog and printer-properties callbacks sleep 100 ms and 50 ms before their screenshots. These are guesses at how long it takes for queued work to land. On a loaded runner the guess can be short, and the test then reads a half-built preview or captures an unpainted dialog. On a fast machine the sleep is wasted time. Other test files are dropping the same kind of sleep in favour of TestSupport::DeliverQueuedEvents, which delivers what is already queued instead of sleeping for a fixed time. I'll use that here too, so every test shares one idiom.

The direct-print step is the worst of these. A QTimer::singleShot(50) fires once and asserts that QApplication::activeModalWidget() is a QFileDialog. If Execute(CmdId::FilePrintDirect) has not yet shown the dialog by then, the assert fails. Worse, nothing ever answers the dialog, so the test would hang in the modal loop. I'll replace it with a repeating timer on a 5 ms interval. It is started just before Execute and stopped just after, and it returns early until a visible QFileDialog is the active modal and fileAsked is still false. The fileAsked guard matters because accept is queued. Without the guard, the next ticks could find the same dialog still visible and answer it again or take a second screenshot. Stopping the timer after Execute keeps it from touching any later modal in the test. This follows the watcher in the new main-window walk test, which polls on an interval and checks isVisible the same way.

The pdftoppm wait goes from 60000 ms to 600000 ms. Rendering three pages at the test's dpi on a starved machine can run long. A generous bound costs nothing when things go well, because waitForFinished returns as soon as the process exits.

The shared helpers still need a look. I'm assuming DeliverQueuedEvents only flushes what is already posted and does not itself wait on timers. If the preview fills its pages from a timer, the page count might still be early. The existing EXPECT on previewPages would show that, and it would then need to become a WaitForEvents on the count instead.

The tests should still pin down what they pinned before. The preview has three pages. Both print dialogs are seen, so dialogs equals 2, and maxPage is 3 with the PDF as the output file. The direct print asks only for a file name, so fileAsked is true and direct.pdf exists. Printer properties keep A3 and two copies. Those checks stay, with no timing assumptions left in them.